The traffic logs are drawn by our own hand-made list widget. That widget lacks what Qt's item views give for free: keyboard navigation, type-ahead, proper scrolling and accessibility. The list boxes are moving to Qt's views, and the logs should move with them and look like them: a single left-aligned heading, one stretched column, single selection, and no editing.

The existing behaviour must not change. The row cap still applies. A selection stays on its row when a new row arrives at the top. A selection disappears when its row is dropped or cleared. A log that has never been left on screen, such as the port window that is shown and hidden at start-up, still keeps its rows and should not build a view.

Today `TrafficLog` is a `DrawnList`. Its rows live in a plain `TrafficLogModel` that holds a back pointer to the log. Every mutation ends by calling `shown()`, which makes the log call `rowsChanged()`. The model also moves the selection by hand. `insertTop` bumps a selected row down by one. `dropFront` moves it up, so a selection on row 0 goes to -1. `dropBack` clears it when it falls past the end. `viewportResized` stretches the single column to the viewport width. All of this is custom drawing and bookkeeping that the list boxes are giving up. `ListBox` is moving onto a view host that makes a `QTableView` or `QTreeView` on demand, so the log should ride the same base.

I am turning `TrafficLogModel` into a real `QAbstractListModel`. `rowCount`, `data` and `headerData` expose the rows and the heading. Every mutation is bracketed by the matching begin/end calls: inserts at 0 or at the end, single-row removes for `dropFront` and `dropBack`, and a reset for `clear`. Once that is in place, the view's selection model keeps a selected row on its row across inserts through persistent indexes, and the manual shifting and the view pointer can go. `setMaxRows` used to loop on `dropBack`. It now removes the whole tail from `maxRows_` to the end in one remove and resizes the deque, which is one notification instead of many. It returns early when nothing is over the cap. `maxRows_` is still clamped to at least 1, so `dropBack` is only reached on a non-empty deque.

There is one behavioural gap. When the current row is removed, Qt moves the current index, and with it the selection, to a neighbour. The old code dropped the selection instead. To keep that, the log connects to `rowsAboutToBeRemoved` in its constructor, before any view exists and before `setModel`. That way its slot runs ahead of the view's own handling. The slot clears the current index if it lies in the range, and clears the selection if the selected row does.

`TrafficLog` becomes a `ViewHost` with `Making::WhenStillShown`, so a window that is shown and hidden at start-up never builds a tree view while the model still accumulates rows. `makeView` builds a flat `QTreeView`: no root decoration or indentation, uniform row heights, no word wrap, no edit triggers, and single selection. Its header is non-clickable, unhighlighted, left-aligned and stretches the last section, which replaces `viewportResized`. `selectedRow` now reads the selection model and returns -1 when there is no view. The destructor calls `dropView()`. Probably this matters because the model is a child created before the view, and it would otherwise be destroyed while the view still points at it.

Elsewhere, the header needs the new base and the `Q_OBJECT` model, and `rows()` now dereferences a pointer. Callers of `rows().rowCount()` get the model's override with its default parent, so they should compile unchanged. Any caller that relied on `DrawnList` members of the log, or on `selectedRow` beyond the -1-without-view rule, still needs a look.

A test should pin down several cases. With a view made and row 2 selected, `insertTop` below capacity leaves the same text selected at row 3. At capacity, `insertTop` drops the bottom row, and if that row was the selected one the selection becomes -1 rather than jumping to a neighbour. `append` at capacity drops the top row and clears a selection that sat on it. `setMaxRows` shrinking below the selected row clears it, while shrinking above it keeps it. `clear` empties the log and the selection. Finally, a log that is never shown keeps its rows and reports `selectedRow()` as -1.